The report's rows of numbers are written field by field through the general real-number path. Every "%W.Pe" or "%W.Pf" value is rounded, written and then padded in separate steps, with the precision and width handled only at run time. These rows make up most of the report's output. I want plain right-aligned fields with no flags (scientific at the report's precisions 3 and 4, fixed at 0 to 4) to be produced much more cheaply. The text must stay byte-for-byte what the C library prints for every value, width and precision, including negative zero, infinities and NaN.

Today appendFields fills a Conversion and calls appendReal for each value. For a finite value, appendReal drops the sign of a negative zero and tries appendRounded. Anything that path cannot decide goes to appendRealExactly. Even the fast route does several separate things: roundScientific or its fixed counterpart rounds with the precision as a run-time argument, writeScientific or the fixed writer turns that into text, and appendPadded adds the width. Each step loops and branches on values the compiler never sees as constants, and the report repeats the same few formats over long rows.

I plan to give the report's plain fields their own path, which writes the whole field in one step. I do not want to tune roundScientific further, because its precision is only known at run time. Instead I will write a template per precision, scientificFieldOf<P> and fixedFieldOf<P>, and pick one through a switch on the precision. Inside each template the digit count, the limits in kPow10 and kPow10Double, and the field length are constants. The compiler can then unroll the digit writing. The template clears a fixed kFieldRoom bytes to spaces and then writes sign, digits, point and exponent at computed offsets, without a padding pass. The sign is written unconditionally and then overwritten by the first digit when the value is not negative, so that step needs no branch. Whenever the template cannot decide, it returns 0 and the caller falls back to the existing path. Correctness therefore never depends on the fast path covering everything.

The scientific case scales the magnitude by the power of ten that is nearest to P minus an estimated decimal exponent. The estimate can be one decade too low, so I divide by ten once and bump the exponent when the scaled value reaches 10^(P+1). If the value still exceeds that bound, or roundedWholeOfDouble declines, the template gives up. Rounding can carry into a new digit, as when 9.9995 becomes 10.000, and that case resets the digits to 10^P and increments the exponent. The exponent always takes three digits: a hundreds digit followed by a pair from kPairs. Infinity and NaN fail the magnitude <= DBL_MAX test, and exponents outside the table fail the k range check, so all of them fall back. For the fixed case I require the scaled value to be below 2^52, a test that NaN also fails. The digit count starts at P+1 so that "0.005" keeps its leading zero.

Several other parts have to change with this. The header needs the declarations, kWidestField (40) and kFieldRoom (48), and <cstddef>. Widths above 40 return 0 right away. In the formatter, isPlainField accepts 'e' or 'f' with none of the left, zero, plus, space or alt flags set. Such fields take a room in the sink, try the new writer and commit its length, which is zero on failure, so nothing is left behind. Everything else goes to appendRealGenerally, which is the old appendReal body, kept noinline so the hot loop stays small. appendFields checks isPlainField once per row instead of once per value.

The edge cases need care. Adding 0.0 turns a negative zero into plus zero before signbit is read, which matches the C library output after its own + 0.0. A zero magnitude skips the scaling and prints zero digits with exponent +000. Widths narrower than the text give no padding, because pad is clamped at zero.

The test should run appendFields against the C library, using three-digit exponents, for both conversions. It should cover precisions 0 through 5, including precisions the fast path rejects, and widths 0, 5, 9, 12, 13, 40, 41 and 60, so that the 40 limit is hit from both sides. The values should include signed zeros, values near halfway points such as 9.9995 and 99.995, subnormals, the extremes, 4.5e15 near the fixed limit, infinities and NaN. Each row should hold the value twice, so that a failed attempt that left stray bytes in the sink would show up.